Every settings entry we write costs a temporary file. We create a scratch store beside the real one just to learn how QSettings would escape the key and value. For ordinary keys and values made of letters, digits and common punctuation, that is wasted disk work and a needless chance of failure. Such entries should be written directly, and anything unusual should still get Qt's exact escaping.

Today `entryLine` always opens a `QTemporaryFile` named `.entry-XXXXXX` in the store's folder and throws `Unwritable` if that fails. It then lets QSettings write the single key there and takes the resulting line. That keeps the escaping exactly Qt's, but it does it even when nothing needs escaping. I want a fast path for text that QSettings writes unchanged. I don't want to reproduce Qt's escaping rules in full, because I would surely get an edge case wrong. I only need a conservative set I'm sure of. Letters, digits, '_', '-' and '.' are fine in both key and value. A value may also contain single blanks between such runs. Leading, trailing or doubled blanks probably get quoted, so I exclude them.

An empty value counts as plain, so it gives "key=". An empty key does not. Anything else, such as slashes, non-ASCII, quotes, '=' or ';', falls through to the temporary-file path. Because the match is this strict, `toLatin1` is lossless. I still need to check that the fast-path output is byte-identical to what the slow path produces for plain inputs, with no spaces around '='. A test should compare the two paths on a range of plain inputs, and confirm that a value with a double space or a leading blank still goes through Qt.